The test helper TShortStream in the writer tests names its private member fRoom. That Hungarian-style prefix clashes with the trailing-underscore convention used elsewhere for member fields. The member should follow the project's naming style, with the test's behavior left as it is.

TShortStream derives from rtl::TStringStream and accepts a fixed budget of bytes. Its Write override clamps count to the remaining room with std::min, subtracts what it accepted, and forwards only that many bytes to TStringStream::Write. That is how FailingStreamIsEmptiedAndReportsZero simulates a stream that refuses writes once it is full. The only problem is the member name fRoom, which uses an "f" prefix rather than the trailing-underscore style for private members that I want to follow. I'll rename it to room_.

This is a pure rename with no semantic change. The constructor initializer, the clamp, the decrement and the declaration all move to room_ together, and the arithmetic stays identical. I should probably grep the other test helpers and sources for leftover f-prefixed members, but I won't widen this change unless that turns up more. No new test is needed. The existing writer tests already pin down the short-write behavior, and they should pass unchanged.